The test code that checks printing from the main window carries more machinery than it needs. It counts "Open" dialogs through a helper and a kind alias, even though the only question each test asks is whether any dialog appeared at all. This makes the test harder to read than its intent. It should state that intent directly. The helper code also has redundant overloads that should be trimmed.

In the PrintFromWindow fixture, OpenDialogs() walks rig.dialogs.shown() and counts the entries whose kind is Kind::Open. The `using Kind` alias exists only to serve it. OpenDialogs() is used in two places, both in TestPatternMarksEveryBoxAndMovesWithTheOffsets. The first checks that the test pattern shows no dialog. The second checks that the next print asks for a wheel, after a file answer is queued. Filtering by kind adds nothing there. "No dialog at all" is the stronger and clearer claim for the test pattern. After that one click on Command1, exactly one dialog should have been shown, so asserting shown().size() equals 1u says the same thing without a custom helper.

The trade-off is that a stray message box, if the job ever showed one, would now fail these checks rather than be ignored. I want that. If other tests in this file still call OpenDialogs(), they need a look before the helper and alias go. The same tidying applies to a shared test helper header. The WriteDefinition overload that takes a TempDir only forwards dir.path(), so RunJob can pass the path itself and the overload can go. Any other callers of that overload still need checking. The tests should pin down an empty dialog list after cmdTest and a single dialog after the following print.